The rotary knob's handling of its drag companion is repeated in three mouse handlers: press and drag hide the companion and show the knob's own value, and release restores it. The copies could drift apart as the code changes. I want the knob to behave exactly as it does today, with that toggle kept in one place.

Today `mouseDown`, `mouseDrag` and `mouseUp` each check `dragCompanion` for null and then set its visibility and the opposite value of `showValue`. Press and drag hide the companion and set `showValue` to true. Release shows it again and clears `showValue`. If the two settings are ever edited in one handler but not the others, the knob could show both its value and the companion, or neither. So I am putting the pair into one private member function that takes whether the companion should be shown. I declare it in the header next to `openValueBox`, with a short comment on the intent. A local lambda would not work, because the logic is shared by three handlers, and a member keeps the rule easy to find. The same pattern may exist elsewhere, for example in `mouseExit`, and that still needs a look.

The behaviour must not change. When `dragCompanion` is null, `showValue` must stay untouched, as it does now. When the knob is disabled, press and drag still return early, and release does nothing. So I invert the early return in `mouseUp` into a guarded call. `mouseUp` still does not forward to the base class, and I keep it that way. Tests should check four things. After press and after drag, the companion is hidden and `showValue` is true. After release, the companion is shown and `showValue` is false. With no companion, `showValue` is unaffected. A disabled knob changes neither.